A consumer that fell behind and then closes its frame subscription loses track of how many frames were overwritten. After close, `dropped()` no longer reports the frames it had lost. The count should never go down: after close it should stay what it was at that moment, so the loss is not hidden.

Today `close()` unsubscribes the ring from the streams and resets `ring_`. `dropped()` counts frames overwritten but not yet skipped. That count probably comes from the ring's head, so once the ring is gone the overwritten-but-unskipped part is lost. My fix is to snapshot `dropped()` into `dropped_` right after unsubscribing and before the reset. Once out of the streams the head can no longer move, so the snapshot is final. The frames still buffered at close are let go and must not be counted as dropped. I'll say that in the `close` doc, and add to the `dropped` doc that the value never decreases.

For the test, I'll add to the parameterised drop test. A second subscription is made alongside the first and left unread while frames are published. It is closed before the first consumer takes its frames, and one more frame is published after that. Its `dropped()` should still equal `lost`. That pins down that closing keeps the count, and that frames published after close add nothing to it.